A termination signal does not reliably end Pause WELL with exit code 0. If it arrives before the main window exists, while Qt is still starting, or while an error box is open before the main loop begins, it can be missed. The program then keeps running or waits for an OK. Any termination request, however early, should end the program cleanly with 0 and show no further dialogs.

Today main() installs the termination handling only after the form exists. It does this through a TerminationSignals object whose callback calls form->close(), and closed is connected to QCoreApplication::quit. A signal that arrives before that point, for example while the instance lock is taken or the Application is built, takes the default path and never reaches the clean exit. There is a worse case. form->show() can open a modal error box through showErrorBox. That box runs its own event loop before app.exec() starts. If a quit request closes the box, app.exec() then starts fresh and forgets the request, so the program carries on running.

I will catch termination signals first thing in main(). The request becomes a flag that persists across event loops, and main() checks it at each point: after the Application is built, before show(), and before exec(). closed is connected to platform::endProgram so every route to ending sets the same state. showErrorBox returns straight away once an end is requested, so no new box appears. Tests should send the signal at each stage: before the window exists, while an error box is open before exec, and during normal running. Each time the program should exit with 0 and open no dialog.